When a container is too large to keep in memory and no spill file can be made in the temp folder, the input fails with the container's bit (4 or 2). The log then calls it "Could not decompress file" or "Could not decrypt file", as though the container were damaged or the password wrong. That misleads users about a purely local storage problem. A spill file that is made but cannot be written, for example because the file size limit is reached, should be covered too. Either way, the input should fail with bit 8 and log only the real cause.

Today `unwrap_containers` treats a null return from `generic_file_open_compressed` or `generic_file_open_encrypted` as a verdict on the container. For a compressed one it logs "Could not decompress file" and then that the compressed container of the input is damaged. For an encrypted one it logs "Could not decrypt file" and that the password for the device does not decrypt the input, or that the input is damaged. The existing test `ContainerThatCannotSpillFailsWithItsBitAndCause` locks this in. With TMPDIR pointing at a missing folder it expects result 4 or 2, finds the "Could not create a temporary file in …" line, and checks that the verdict line comes right after it. So a storage problem on our side ends up blamed on the user's file or password.

The cause is that the opener collapses two different failures into one null. One is "the data is bad". The other is "I could not store the data". The caller cannot tell them apart. I give both openers an extra out-parameter, `store_error`, which they set when the temporary file could not be made or written. They have already logged why by that point. In `unwrap_containers`, a null result with a nonzero `store_error` becomes `CONVERT_FAILED` and adds no log lines. A plain null keeps the current damaged/password messages. I could have had the openers log and return a special sentinel stream instead. But a separate flag keeps the null-means-failure convention the rest of the code relies on, and it leaves the meaning of the container bits alone.

Creation is not the only way to fail. A spill file can open fine and then hit an error partway through the copy. That write error also has to report its cause: "Could not write a temporary file in <folder>: <reason>". It also has to set the same flag. The spill and write code probably need a look to make sure every failing write is checked, and the message has to name the folder actually used. That folder is TMPDIR when it is set and non-empty, and /tmp otherwise. I still need to confirm that the spill code picks its folder the same way.

I rename the test to `ContainerThatCannotSpillFailsWithItsOwnCause` and give it four cases. Each of the two big containers runs once with a missing TMPDIR and once with a full one. For the full case I lower RLIMIT_FSIZE to twice `GENERIC_FILE_MEMORY_CONTENT`. The payload is three times that, so the spill file gets created but the write fails with "File too large". While the limit is active SIGXFSZ has to be ignored, otherwise the process would be killed rather than seeing the write fail. Both the limit and the signal disposition are restored right after `Run`. The expected folder in that message is computed from the original TMPDIR, falling back to /tmp.

The assertions get stricter. The result must be 8, and the whole captured error log must be exactly the cause line followed by "Error during conversion of <name>". Comparing the entire vector is what proves the damaged and password lines are gone, rather than just checking that the cause appears somewhere. The existing check that the sink received no calls still applies. The following part, where a usable spill folder lets both inputs convert, is unchanged.

Edge cases: restoring TMPDIR still unsets it when it was unset at the start, as before. `getrlimit` and `setrlimit` are asserted before `Run` so that a sandbox refusing the change fails loudly. The limit applies to the whole process, so it is kept in force only around the single `Run` call.